When the source MP3 sits in the destination folder and a part's title matches the source's name in another case, such as "SONG" against Song.mp3 on exFAT, the split can overwrite the source. The split should instead fail before writing anything, with the message "Cannot write <part>: it is the source file <source>."

Today `ClaimNames` passes only the part names to `files.TryNames`, so it catches parts that the file system would take as one another. It never checks a part against the source. On exFAT, inodes do not show that two cases of a name are the same file, so comparing identities will not catch it. I'll add the source's own name to the names tried, but only when `files.SameFile` says its folder is `request.Folder`. The source folder is "." for a bare name and "/" for a name at the root. A `SameAs` problem on the source's index becomes an `Unwritable` for the part it names. Any other problem on that index is skipped.

`TryNames` finds the earlier name by unlinking and checking with `lstat`, which a FUSE lookup may answer from the kernel cache. I'll re-create the name with `O_EXCL` instead. `Kind::Failed` and `Reason` are never set, so I'll drop them. The test should check the message and that the folder snapshot is unchanged.